When a bound camera function raises, its traceback entry shows a line number, but that number comes from wherever the function's description row happens to sit. Those rows are spread across several source files. Each number is just the position of that row's entry in its own file. So the numbers cannot be followed back to one place, and two functions from different files can even show lines that mean nothing together. I want every bound function's traceback line to point at one consistent, easy-to-find spot in the module's source that matches the order the functions are bound in.

Right now every `FunctionRow` in the per-area `rows[]` tables carries `.line = __LINE__`. The rows are spread over several files: the camera-info group, the capture group, the controls group, and the standalone `handle_error_code_row`. The module code then uses that value for the traceback entry it builds for each function. `__LINE__` expands to the line in whichever file the row lives in. So the number a user sees is a position inside some table file, and nothing in the traceback tells them which file that is. The module code keeps the canonical binding order in `function_order`, a plain array of names, and looks each row up with `find_row`.

The root problem is that the line is recorded in the wrong place. The rows are scattered by topic, but the binding order is defined in one list in the module file. A line taken from one file and shown against another is misleading. Even read against its own file, it points into the middle of a docstring table, not at anything about the binding.

I could keep `.line` in the rows and add a `__FILE__`-style field so each entry names its real file. That keeps the scatter, though, and every new row still has to remember the extra initializer. The code already has a single authoritative list: `function_order` holds every bound function once, in order, in the module file. So I turn it into a small array of `Binding { name, line }` and put `__LINE__` on each entry, each on its own line. One table then owns both the order and the reported line, and the comment above it can say that plainly. `__LINE__` is an integer literal, so the array stays `constexpr`. The per-row `.line = __LINE__` initializers all go away, including the one on `handle_error_code_row`.

Some other things have to move with this. The `FunctionRow` struct, which is probably declared in a shared header, must lose its `line` member. Otherwise the remaining designated initializers still compile but leave it zero, and anything still reading it silently reports line 0. Every reader of `row->line` has to switch to the `Binding` entry while iterating `function_order`. `find_row` keeps taking a name, so the loop passes `binding.name`. `handle_error_code_row` is not in `function_order`, so its traceback line, if it has one, needs a new source; I still have to check how it is used. The module-init traceback entry had its own dedicated line constant. I need to look at what replaces it so the init entry stays consistent with the new scheme.

On edge cases: each binding must stay on its own source line, or two functions would share a number. Reformatting that table, for example by packing entries together, would quietly change the reported lines, so the comment should warn readers. A name in `function_order` with no matching row still makes `find_row` return `nullptr`, and that failure path should behave as it did before. The rows' content and docstrings are not touched.

A test should make a few functions fail and check their traceback entries. Each line must fall inside the `function_order` table in the module source. The numbers must strictly increase in binding order, with no duplicates. A function from each former table file (say `open_camera`, `get_number_of_connected_cameras`, `get_control_caps`) should report a line from that same table, not from its row's file. It is also worth asserting that the init entry and the error-handler entry still carry sensible, non-zero lines.